Several answer modules of the game server each carry their own private copy of the same small helpers: the player prompt builder, the body decoder (sometimes named decodeBody, sometimes decode), and in some modules the reply wrapper. The copies are identical today, but they can drift apart. I want one shared definition that every answer module uses, so a fix or a change to prompt packing happens in one place.

In the workshop answers file there are two anonymous-namespace helpers. One is prompt(), which packs an S2C_SendPlayerPromptMessage with promptId 1, appends the text as a raw buffer and a nil, and returns a Reply described as "S2C_SendPlayerPromptMessage(10) prompt=1 \"text\"". The other is decodeBody(), which unpacks a message from bodyStart and treats a return of zero as success. The same bodies are pasted into the mercenary, guild, character, activity and arena modules. Some of those also define reply(). The activity and arena ones call the decoder decode. I will move these into a shared Replies header and include it everywhere, rather than keeping the copies in sync by hand.

This file only loses its two copies and gains the include. Its call sites already use the names prompt and decodeBody, so they stay as they are. In the activity and arena modules, each decode call has to become decodeBody. Other callers in those files still need a look. I have to check that no file keeps a local definition that would clash with the shared one, and that the header pulls in what the helpers need: the prompt message type, the mp_ packer functions and packed(). Behaviour should stay byte-identical. A test should pin the exact bytes and description string of a prompt. It should also check that a decode succeeds on a valid body and fails on a truncated one.